The validation results dialog opened from the manager gives no sign of who has signed a run or in what capacity. A reviewer can only find the signatures elsewhere. The dialog should list the run's signatures so that a reviewer can see the approval state while looking at the results.

Right now ShowValidationResults builds the per-kind results and the reporter, constructs CValidationResultsDlg with them, and calls DoModal. It does nothing with signatures, even though the database now has a signature table beside the stores. The dialog is getting a way to take ready-made lines and grow to fit them, so the manager only needs to collect them. I read the signatures with kxv::accounts::ReadSignatures on m_dataManager->GetDatabase(), keyed by m_input->GetValidationDateTime(). That is the same key the command-line results and show paths use. Each signature becomes its Line(), and I pass those to SetSignatureLines before DoModal.

I'm passing strings rather than Signature objects so the dialog stays free of the accounts store. When a run has no signatures, the dialog should keep its original size and layout. A test should open a run that has two signatures and check that the "signatures" label lists both lines under the "Signatures:" heading. A second test should open an unsigned run and check that the dialog is unchanged.